IsOpenBook walks a chain of open books through the property codes 3000 and 3001. Those are the offline host's own codes, and the editor's codes may differ, so the check may be wrong on the real host. Telling an open book from any other id must work on every host without relying on those codes.

Right now IsOpenBook and IsOpenDocument both go through IsInOpenChain. It walks HostGetId from a first-open property along a next-open property until it finds the id. For documents it uses PropFirstOpenDoc and PropNextOpenDoc. For books it uses PropFirstOpenBook and PropNextOpenBook, at 3000 and 3001, and the enum comment says these are the offline host's codes and the editor's must be put there when they differ. I'd rather not depend on codes that may be wrong. Books are the only objects with components, and other objects and closed books read PropFirstComponent as 0. So IsOpenBook can return true when the id is nonzero and its first component is nonzero.

The edge case is an open book with no files, which now reads as not open. That costs nothing, because a book command would find nothing in it anyway. The header comment should say "open book that has files." With IsInOpenChain gone, IsOpenDocument walks its own chain inline. The two book property constants leave the enum and the code-matching test. Tests should check that a zero id, a document id, a closed book and an empty book all give 0, and that an open book with a component gives 1.